The tool windows, such as the recovery window, reach straight into the main window's header. They use it to disable and re-enable menus, refresh the file list, set the path label, read the Absolute ETA menu item and convert twips. This ties every tool to the whole main-window class. The tools should see only the few main-window services they use, and they should behave safely if the main window is gone.

The header of the main window defines kTwipsPerPixel, TwipsToPixels and PixelsToTwips itself. The tool windows include it just to lay out their buttons, and they also call MainForm() for DisableMenus, EnableMenus, ShowFileList, SetPathLabel and the Menu_View_AbsoluteETA check. The recovery window has its own copies of those helpers. The job host has the same Absolute ETA expression again. So the tools depend on every member of Form1, and any helper that is stale or duplicated drifts. First, I move the twips conversions to a small widgets header. The main-window header then re-exports them with using-declarations, so existing callers in the window keep compiling unchanged. Next, I add a HandOverToTools member, declared here and defined alongside the job host. It fills a tools-side host record with callbacks and publishes it. The constructor calls it, and the destructor clears the record only if it still points at this window.

I capture a QPointer rather than a raw this, so a callback that outlives the window does nothing instead of touching a dead object. Absolute ETA shares one helper between the job host and the tools. Form3 and Form5 take the host as a constructor argument, with the published one as the default. A test should pin that calls after the window is destroyed are no-ops. It should also pin that EnableMenus is still skipped while the defragmenter is open, and that the twips rounding is unchanged for negative values.